When the service cuts connections, a connection it has already cut still counts under its address until the connection is finally forgotten. The address holding most then still looks like the busiest one, even when little of it is left to cut. Cut connections should stop counting from the moment they are cut.

Today `Cut` only disarms the link, sets `link.cut` and shuts the socket. The entry under `held[link.host]` stays until `Forget` runs, which is only after libmicrohttpd reads the shut socket and closes it. Any choice that takes the address holding most therefore probably counts connections that are already on their way out, and keeps picking an address whose links are mostly cut. Both paths share the same disarm-and-unhold work, so I am putting it in one `LetGo`, which runs under `linksMutex` like `Cut`. `Cut` calls it before setting `cut`, and `Forget` calls it under the lock it already takes.

The delicate case is a link that is cut and later forgotten. By then its `heldAt` iterator has been erased, and erasing it again, or looking up a host entry that may already be gone, would be undefined. So `LetGo` returns before touching `held` when `link.cut` is set. Disarming stays guarded by `isArmed`, so running it twice is harmless. A test should show that cut links stop counting toward their address right away. It should also show that forgetting a cut link leaves `held` intact.